Two parental fold routines in the peeler, the direct one and the typed-parent one, each carry a full copy of the same inner computation. That computation forms, four parental pairs side by side, the product over the children of the summed transmission-weighted child slots. Any correction or tuning has to be made twice, and the copies can quietly drift apart. I want one shared implementation used by both folds. The results must stay bit-for-bit identical, with the same operations in the same order and no early exit.

Today both `fold_onto_parent_direct` and `fold_onto_typed_parent` build `P[4]` with the same nested loop. For each child, a small child (`n <= SMALL_KID`) sums all of its padded slots from `sc_.small_t` and `sc_.small_w`. Any other child sums only the genotypes in `k.mask & any`, looking up its weight through `k.rank`. Each lane's `C[j]` is then multiplied into `P[j]`. The loops match term for term. The only real difference is the child count: the direct fold uses its local `nk`, and the typed fold uses the member `nkids_`.

I want a const member helper that takes the four coefficient rows `Cv`, the `any` mask and an output `P[4]`, and reads the kids and the small-slot arrays from `sc_` itself. It has to be a member because it reads `sc_` and `nkids_`. A lambda inside each function would not remove the duplication. A free function would need five or six extra arguments. I am not merging the two folds into one, because their outer loops differ. The direct fold walks the child's slots `u` and combines up to `nv` partner lanes into one `W`. The typed fold walks the other parent's slots `v` and accumulates `W[j]` across all four lanes. The shared piece is exactly the per-pair product and nothing more.

The helper iterates to `nkids_`, so the direct fold must set `nkids_ = nk` once its kids are described and padded. Otherwise it would run over a stale count left by whichever describe ran last. I still need to check whether anything after the direct fold relies on `nkids_` keeping its old value. I expect nothing does, since every fold rebuilds its kids. The typed fold already uses `nkids_`, so it needs no change there. The local `kt` and `kw` pointers in both callers become dead and go away. The `kids` locals stay where the callers still use them.

Floating-point reproducibility is the main constraint. The helper must keep `C[j] = C[j] + Cv[j][...] * w`, the `P[j] = P[j] * C[j]` order, initial values of exactly 1.0 and 0.0, and no short-circuit when a factor is zero. That way the results match the literal loops exactly, and I will say so in the comment. Lanes past `nv` or `nu` are still computed, as now. The direct fold then only reads the lanes it uses.

For the signature I plan `const double* const Cv[4]`. If a caller's `Cv` is declared as an array of `double*` or `const double*`, the qualification conversion to `const double* const*` is allowed, so both call sites should compile without casts. I'll confirm that against the actual declarations. I'll also state the precondition on `any` in the comment. It must cover every genotype some pair can give, because the skipped terms are zero times a finite weight.

A test should run both fold paths on pedigrees that mix small and large children, including padded small kids, zero weights, and fewer than four partner slots. It should compare the resulting slot weights and likelihoods bit for bit against values recorded from the current code. It should also include a case where the direct fold follows a describe with a different child count, so a stale `nkids_` would show up.